When the save file's path holds a folder, pipe or device instead of a regular file, reading progress either blocks (on a pipe) or gives only a bare system error. The wanted outcome is that such a thing is refused at once with a clear reason, for example "a pipe, not a regular file". The game then treats it as unreadable progress and does not write over it.

SaveFile::read now opens the path with tessel::native::openFile(path, "rb"), which is a plain fopen. ENOENT means no progress yet, and any other errno becomes the problem through strerror. A FIFO makes fopen block until a writer appears. A folder or device may open, or may fail with an errno that does not say what is wrong. I will switch to openRegularFile, which looks at the kind first, opens non-blocking, checks with fstat and then clears O_NONBLOCK. Its refusal string is empty only when nothing is there, so I key "no progress" on refusal.empty() instead of errno. This is cleaner than keeping the errno test, because the kind refusals set no errno.

RecordsFile and SettingsFile get the same swap. SettingsFile also drops its separate isRegularFile pre-check, and the SaveFile header comment gains the pipe example. Tests should cover these cases. A missing path gives nullopt with an empty problem. A FIFO returns promptly with the pipe message. A folder gives nullopt with a refusal as the problem, not an empty one. A regular file still reads its 8 bytes as before.